The SpokeLength worked-wheel test only checks lengths to half a thousandth of a millimetre. At that tolerance it cannot tell whether the calculation uses the program's own six-decimal value of pi or a shorter one. The test should pin the three worked-wheel lengths tightly enough to catch any drift in that constant.

The SpokeLength test checks three cases against 291.206, 289.792 and 279.391 with a tolerance of 0.0005. The first two are the left and right sides of the worked wheel with three crosses. The third is radial, with zero cross and a zero hub-width argument. The comment I am adding says the program uses 3.141593 for pi, and that a shorter pi shows only in the fifth decimal. So if someone swapped the constant for 3.1416 or 3.14159, all three expectations would still pass. The current tolerance hides exactly the detail that distinguishes the program's formula.

I will tighten each expectation to seven decimals, 291.2059852, 289.7923416 and 279.3906660, with a tolerance of 1e-6. That is still well clear of any float noise from the 0.0f shrinkage argument, and it is far tighter than the fifth-decimal drift it needs to catch. The new design-rules test for CalculateWheel can keep the coarse 0.0005 bounds, because it tests the wheel results and their formatting, not the constant. The pinning belongs here, at the function itself. I also add a short comment so the next reader knows why the tolerance is so tight.